When a file is copied from a file system that has no real Unix permissions, such as FAT or exFAT, the copy takes whatever mode the mount reports for every file, often with everything marked executable. When such a copy replaces an existing file, the permissions the user had set on that file are lost. Copies from folders whose file system does keep modes should still carry the source's permission bits. Copies from folders without modes should not invent permissions, and a replaced file should keep the mode the user gave it.

Today `CopyBetweenFolders` creates the new copy with `info.st_mode & 0777`, the source's permission bits as `fstat` reports them. That value only means something when the source file system stores modes. On FAT-like mounts it comes from mount options and is the same for every file, so it carries no information about the file. The copy gets it anyway, and when the copy swaps in over an existing file, that file's mode is dropped.

The folder already knows whether its file system holds modes, through `traits().unix_modes`. So I'll pass the mode choice through one helper, `ModeOfCopy`, in a shared `copy_mode.h`. It gets the source mode, whether the source folder holds modes, and the mode of the file being replaced if there is one. When the source holds modes, it keeps using them. When it does not, it probably prefers the replaced file's mode and otherwise falls back to a default. I still need to settle the exact rule there.

For the replaced file's mode I won't add a second `fstatat`. `CheckVersionAt` already looks at the target to confirm it is the version the run decided on. Giving it an optional out-parameter for the `stat` it took means the mode comes from the same look that confirmed the version, with no gap in between. `replaced_mode` stays empty when nothing is being replaced, and it is only filled after the check has passed. On failure we return before reading it.

`NewCopy::Create` is changing in step: the named fallback now opens with the requested mode instead of 0600, and `ModeNeedsSetting` decides on an `fchmod` for both paths. The rename helpers now take the `PosixFolder` itself, so the `SwapNames` and `RenameNoReplace` calls in `SwapIn` pass `to` directly.

Tests should pin down three cases:
- A source folder without modes copying over an existing 0640 file leaves a 0640 file.
- The same source with no file to replace gets the default.
- A source that holds modes still passes its own bits through, including bits the process umask would strip.